A skinned panel's mask picture is only needed to cut the window's outline when the window is created. After that it is never used again, yet both the panel and the skin cache keep it in memory for the life of the program. Free it once the outline is cut. A later window should read the mask file again.

In CGUIPanel::OnCreate, when a mask exists, the panel builds the window region from it. It applies the region, or deletes it when it is not used. After that the mask bitmap stays loaded in the panel, and its source picture stays as an entry in SkinResourceCache. Nothing else probably reads the mask after this point, so both copies hold memory for no reason. The face (background) is still drawn and should stay cached.

Deleting the panel's bitmap alone is not enough, because the cache still holds the picture that the mask was copied from. So I add a cache call, ReleasePictureOf. It takes the mask's HBITMAP and removes the picture entries whose pixels that copy shares. Clearing by key would also work, but matching by shared pixels frees exactly the entry the copy came from. I call it before mask->DeleteBitmap(), while the handle is still valid. The test should create the window twice. Each time it checks that the outline is still cut, that the mask handle is null, and that the cache holds only one entry. The second window shows that the mask file gets read again.